The frame hierarchy source file does two jobs. It finds and destroys frames and tracks the lives of loaded hierarchies, and it also holds the whole X-file loader, LoadMeshHierarchyFromX. Because of the loader, it pulls in the X-file reader, the mesh layout code and stdio. That code belongs with the part that already turns a read X file into frames, containers and a controller. Please give the loader a home there, so each file has one clear job. Callers must see no change: same interface header, same signature, same results and error codes.

Today LoadMeshHierarchyFromX sits in the same file as FrameDestroy and the frame-finding helpers. It rejects a missing filename, device, allocator or frame pointer, or a non-null userDataLoader, with D3DERR_INVALIDCALL. It clears the outputs, reads the file with LoadXFile, and prints the reader's error to stderr before returning E_FAIL. It then passes a lambda to HierarchyFromXFile. For each XMesh, that lambda builds geometry with meshgeo::FromXMesh, creates the Mesh and the material buffer, computes adjacency, makes the SkinInfo through SkinFromXMesh, and hands everything to the allocator's CreateMeshContainer. Only this function needs cstdio, mesh_layout.h and xfile_hierarchy.h. Everything else in the file deals with frames and hierarchy lives.

The loader's real partners, HierarchyFromXFile and SkinFromXMesh, live in the X-file hierarchy source. So I am moving the function there unchanged and leaving its declaration in mesh_hierarchy.h, which stays the public interface. I could have split the container-making lambda out into a third file. But the lambda is short and only makes sense next to HierarchyFromXFile, so one more file would add little. I also want the internal header's comment to say that the meshes are left to the caller. This loader makes them on the device, while the fuzzer runs without one.

In the hierarchy file, the header comment changes and the three includes go. I still need to check that nothing else there uses them. The X-file hierarchy source gains cstdio for fprintf and mesh_layout.h for FvfOf and DeclaratorFromFVF. It probably already reaches Mesh, CreateMaterialBuffer and the allocator types through its own header, but I should confirm that it sees the declaration of LoadMeshHierarchyFromX from mesh_hierarchy.h, so the definition matches. The build files probably need no change, since both sources are already compiled, but that is worth a look.

Behaviour must stay byte-for-byte the same, so the tests should pin down the same contract as before. A non-null userDataLoader or a null frame pointer returns D3DERR_INVALIDCALL. An unreadable file returns E_FAIL with the outputs cleared. A mesh without triangles returns D3D_OK with no container. A skinned file still yields containers with skin info and a working animation controller.